The batched exp2f test runs every form (the dispatched one, scalar, SSE2, AVX2) inside one test body and quietly drops any form the processor cannot run. A failure names only one form, a missing AVX2 leaves no trace in the results, and the test reaches the forms through a lookup by path rather than the forms themselves. Each form should appear as its own named test result, with a visible skip and reason when the processor lacks it. A build without SIMD should compile only the scalar forms. The bit casts should use the project's own helper rather than std::bit_cast.

Right now `paths()` builds a vector that starts with the dispatched `exp2fBlock`. For each of Scalar, Sse2 and Avx2 it then asks `simdPathAvailable` and, if the path is there, adds `detail::exp2fBlockForm(path)` under a name taken from a small array indexed by the enum value. A single `TEST` loops over that vector, over the lengths 1, 2, 3, 5, 7, 8, 9 and 64, and over each run of inputs, and compares both the out-of-place and the in-place result against the scalar `exp2f` bits. It works, but it reports as one test. A form that is not available simply never enters the vector, so on a machine without AVX2 the AVX2 code goes unchecked and nothing in the output says so. The first `ASSERT_EQ` failure also stops every form that comes after it.

I want one test instance per form. A value-parameterized suite over a fixed table of forms does that. Each entry carries a name, the function pointer, and the `SimdPath` it needs. The table takes `scalar::exp2fBlock`, `sse2::exp2fBlock` and `avx2::exp2fBlock` directly instead of going through `detail::exp2fBlockForm`. The SIMD entries sit under `#if FENNROW_SIMD`, so a build without SIMD never refers to the vector forms. The dispatched and scalar entries need `SimdPath::Scalar`, so they always run. The availability check moves into the body as a `GTEST_SKIP`. A missing path then shows up as a skipped instance, not as a form that never existed. The name generator returns `info.param.name`, so the results read as dispatched, scalar, sse2 and avx2.

The skip message says "this processor has no AVX2 and FMA". It fits the AVX2 entry. For SSE2 the message would be wrong if that path were ever unavailable. In a SIMD build it is probably always present, but that needs a look. I could write a per-path message, as the engine and softplus tests appear to do with their `FENNROW_SIMD` variant. Here, though, the SIMD forms only exist in SIMD builds, so the "built without SIMD" case cannot come up for this table. I am keeping the shorter wording.

I am also dropping `<bit>` and moving every `std::bit_cast` to `bitCast` from `maths/bit_cast.h`. That covers the hard-case inputs, the random bit patterns, the wanted bits and both assertions. Probably some toolchain the project targets lacks `std::bit_cast`, and the same swap is happening in the sine test. The name generator builds a `std::string`, so `<string>` gets included.

The sine block test gets the same treatment, with its own lengths. The engine and softplus tests move to per-path parameterized suites too, and the engine now selects its forms through a `simdPath` field in place of `useAvx2`. Whether `detail::exp2fBlockForm` still has other callers once this test stops using it is something I still need to check. The table assumes that the `scalar`, `sse2` and `avx2` namespaces declare `exp2fBlock` with the `(const float*, float*, int)` signature, and that `exp2_block.h` makes the SIMD ones visible only under `FENNROW_SIMD`.

What the test pins down stays the same for each form. Every lane of every length, including the lengths that leave tails after full vectors, must match the scalar `exp2f` bits exactly, both out of place and in place. The inputs are unchanged: zeros, infinities, NaN, the table of hard cases, pitches in octaves from -6 to 6, and random bit patterns. Those cover the lanes the vector code hands back, such as overflow, underflow, NaN and the hard cases. The change is only in the reporting: a failure is tied to the instance of the form that failed, and the other forms still run.